The bimester annex test suites each repeat the same blocks of assertions. Every Yes/No confirmation ("Deseja cancelar as alterações?", the import question) is checked field by field: text, "Atenção" caption, no icon, Yes/No buttons and No as the default. The "Calculo efetuado!" completion message is checked the same way. The screenshot tests copy the same show, select-cell, process-events, grab, hide sequence. Every copy of a fact must be edited whenever that fact changes. The wanted outcome is that each dialog shape and the screenshot routine is written once and shared by the Annex III, IV and II tests, with the same expectations as now.

In the Annex III file, `ImportButton` checks the first recorded dialog with five `EXPECT_EQ`s: the import question text, caption "Atenção", `ui::Icon::None`, buttons Yes/No, and default No. When `c.dialogos == 2` it also checks the second dialog for the "Calculo efetuado!…" text, the "Atenção" caption and `ui::Icon::Warning`. `CancelButton` repeats the Yes/No block for "Deseja cancelar as alterações?". The Annex IV file has the same blocks. `ScreenshotOfTheEntryForm` shows the form, sets `DBGrid1`'s current index to `DataSource2->index(1, 1)`, processes events, grabs an image and hides the form. Annex IV does this word for word.

I plan to move these into the shared bimester fixture that the Annex II tests are being moved onto, `bimestertest::BimesterTest`. I would add `bimestertest::expectYesNoQuestion(dialog, text)`, which keeps the caption, icon, button and default checks and takes only the text. I would add `bimestertest::expectImportDone(dialog)` for the completion message, and a fixture `grab(form)` that returns the `QImage`. Using free functions for the dialog checks, not fixture members, lets them work on any `ui::RecordedDialog`, including the `pergunta`/`fim` references in the Annex IV tests. A matcher would be another option, but a plain function with `EXPECT_EQ` inside keeps the current failure messages and needs no new gtest machinery.

Some cases need care. `grab` must still select the same cell (row 1, column 1) before grabbing, because the width and pixel expectations that follow depend on the same rendering. `expectImportDone` must keep checking only text, caption and icon. The old checks never looked at that dialog's buttons, and adding checks now could fail tests for reasons unrelated to this cleanup. Because the helpers use `EXPECT_*` and not `ASSERT_*`, the existing `ASSERT_EQ` on the number of dialogs stays in each test, before indexing. Each annex form has its own type, so `grab` probably needs to be a template or take the form type from the fixture. The tests themselves should keep passing unchanged. That does not show the helpers check exactly what the inline assertions checked.